The picture generator keeps its own enum for the five transformer core kinds. That enum mirrors the transformer page's own kind and needs a switch to translate between the two, so adding or reordering a core means editing both in step. The Cyrillic check for English words is written twice, once in the generator and once in its tests, and the tests also carry a pointless wrapper around the rectangle conversion. I want the generator to use the transformer's own core kind and each helper to exist in only one place.

The job list in this file names each core drawing with the generator's private TCoreKind values (LaminatedEI, TapeEI and so on). The drawing code then maps each value through fnTransKind to transformer::TTransCoreKind before it asks the geometry for field places. That mapping is pure duplication and can drift from the real enum. The switch falls back to LamEI for anything it does not handle, so a new kind would quietly draw the wrong core. My plan is to drop TCoreKind and the mapping. fnDrawCoreSheet and fnCoreFields will take TTransCoreKind directly, the generator header will include TransformerFields.h, and the job table will list LamEI, LentEI, LamUI, LentUI and Toroid in the same order as today, so ImageTr01 through ImageTr05 still map to the same drawings. I'll add a using-declaration for TTransCoreKind to keep the table short.

The Cyrillic check, code points 0x0400 through 0x04FF, appears both in fnEnglishWordsClean and in the test file. I'll move it into the header as an inline fnHasCyrillic, which makes that header include algorithm, and both places will call it. Its behaviour stays the same: an empty English word is still rejected separately, and the error message is unchanged. The tests can also drop their fnRect wrapper and call fnQRect directly, and the shared typing helper looks like it belongs in a test-support header. The existing tests should still pass with the same image names and word checks. Any other caller of the old enum still needs a look.